When a key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE is rewritten from "software\classes" to HKEY_CLASSES_ROOT, the remaining path gains a trailing backslash it never had. For example, "software\classes\foo" becomes "\foo\". That path no longer matches the user's key. The rest of the path should come through exactly as given.

NormalizeClassesPath copies the path into probe and appends a backslash when it does not already end with one. It then looks for "software\classes\" at position 0 or 1 and returns probe from the backslash after "classes". The appended backslash is only there so that "software\classes" on its own also matches. But it stays in the result, so "software\classes\foo" comes out as "\foo\". A path that already ends in a backslash keeps it, which is correct.

I'll drop the appended probe and match "software\classes" without the separator, at position 0 or 1. The match counts only if the path ends right there or the next character is a backslash. That keeps "software\classesX" from matching. The result is the original path from that backslash onward, or a lone backslash when the path stops at "classes". The root and depth are set the same way as before. Tests should cover "software\classes" giving "\", "software\classes\foo" giving "\foo" with no trailing backslash, a path with one leading character before "software", a path that already ends in a backslash, and a near-miss like "software\classesX" being rejected.